When the database stops answering, for example a Postgres server that is down or unreachable now that it can back the store, a request for the wallpaper feed fails outright. Clients should keep receiving the last feed that was built instead of an error, as long as one exists.

Today FeedService::feed holds feedMutex_, compares builtVersion_ with version_, and, if they differ, calls store_.feed(settings_.feedLimit) inside the loop that builds the JSON array. An exception from the store propagates straight out to the request. With a networked store, and invalidation reports arriving from the store through subscribe, the version can move on while the database is briefly gone. Every feed request then errors even though a perfectly good built_ is still cached. I'll fetch the wallpapers into a local vector before building, catch std::exception around that call, and return built_ in that case.

If builtVersion_ is still 0, nothing has been built yet, so I rethrow rather than serve an empty result. I leave builtVersion_ untouched on failure, so the next request retries the store. Tests should pin down three things: a throwing store after one successful build still returns the old bytes, a throwing store on the first build propagates the error, and a later successful call rebuilds.